The "Правка" menu lists the curve-editing commands: copy, cut and paste of a curve by kind, restore, copy all, paste all, delete, delete all, the buffer commands, and copying or pasting all curves through a file. Today only "Дублировать" is treated as a working command, so none of the others can be used from the menu or their shortcuts. Users need these to move and prune curves between documents. They should work on the active document window, and right-clicking inside a document window should bring up the same menu.

The command table in buildTable() describes each menu entry with a command id, a parameter, a menu path, a caption, a shortcut, a requirement (R::Always, R::ModeGroup, R::MeasurementMode) and a trailing boolean. In the edit block, only C::Duplicate has that boolean set to true, and so does C::MeasurementMode, which takes an extra flag after it. Every other editing command has false: CopyKind and PasteKind for kinds 1 to 6, Cut, Restore, CopyAll, PasteAll, Delete, DeleteAll, the four Buffer commands, CopyAllToFile and PasteAllFromFile. I read that boolean as "this command is wired up", so the menu probably shows these entries but leaves them inert.

The cause is simply that nothing handled them. The main form's documentCommand had no cases for these ids and fell through to default. The handling now lives in a separate editCommand on the main form, with one case group in documentCommand routing all fourteen ids there when a window is active. That makes the table the last place that still reports them as unavailable. So in this file the job is to set the flag to true for exactly those entries. Their ids, parameters, captions, shortcuts and requirements stay exactly as they are.

The alternative the code hints at is to flip only the entries whose handling is finished, as was done for Duplicate alone. I prefer to flip the whole group in one step. All of them go through the same editCommand entry point, and leaving some false would hide commands that now work while their shortcuts are still registered. I also keep the buffer commands on R::ModeGroup rather than relaxing them to R::Always. The requirement gate is separate from the implemented flag, and changing it would alter when they are offered.

There are a few edge cases. While a measurement run is under way, editCommand returns without doing anything, because the run writes the protocol itself. The menu entries therefore stay enabled by the table, but the action is a no-op during a run. Whether the requirement logic should also grey them out then still needs a look.

The copy and paste loops use copyNames[k - 1] and pasteNames[k - 1] for k from 1 to 6, so the six kinds stay aligned with their captions and keys. Only the flag value inside the loops changes.

Other pieces move with this. The main form routes the commands and installs the buffer loader hook. It adds the crossOff hook that unchecks the "Кросс" button. It also gives each child window a custom context menu that pops up the "Правка" menu, so both entry points share one set of actions and one enabling rule.

A test should pin several things for each of the fourteen ids (with CopyKind and PasteKind checked for each of their six parameters):
- the table entry now carries true;
- the caption, shortcut and requirement are unchanged, in particular ModeGroup for the buffer commands;
- Duplicate and MeasurementMode are untouched.

A second test at the form level should check that invoking one of these commands with no active window does nothing. It should also check that invoking one during a non-idle run leaves the document unchanged.